Test code finds source and build locations through compile-time macros such as SOURCE_DIR, PROGRAM_DIR, DAYPLOT_EXE, MAP_STANDIN and RADMON_TS_FILE, each spelled out separately. These paths should come from one shared place that every test uses, so that changing how tests locate scripts and programs means one edit, not many.

In this audio test, startServer builds a bash command that sources scripts/start-audio.sh. It gets the script's path by pasting the SOURCE_DIR macro as a string literal between the quoted pieces. Other tests do the same with their own macros: PROGRAM_DIR for ftpscript, ratemon and gmsim, DAYPLOT_EXE, MAP_STANDIN and RADMON_TS_FILE. Each macro probably has to be defined for each test target in the build files. I am moving all of them onto the shared build_paths.h helpers, ::radmon::testing::sourceDir() and programDir(), which return std::string. In this file I include build_paths.h and join sourceDir() into the command with +.

Literal pasting no longer works once the value is a runtime string, so the concatenation must start from a std::string. Here the leading "RADMON_AUDIO_DIR='" + dir already is one. The quoting around the script path stays as it is. I still need to check that the build files stop defining the old macros and that every target links whatever provides build_paths. The existing test already covers this: startServer must still bring the server up, which serverUp() asserts.